The WebP fuzz target only exercises the size reader and the plain decoder. The scaled, cropped decode path never sees arbitrary input, so bugs in region handling and downscaling go unfound. The fuzzer should also drive a scaled decode of a region of the picture.

Right now the harness passes the fuzz bytes to readWebPSize and decodeWebP and throws both results away. I want it to also call decodeScaledWebP. That function needs a region and a target size, and random values would mostly be rejected early, so little of the scaling code would actually run. I'll reuse the size that readWebPSize announces and derive everything from it. The region is the centre half: its offsets are a quarter of each dimension rounded down to even, and it is scaled to a quarter of the full size. Offsets are probably kept even because WebP's chroma subsampling likely needs even crop origins, but I still need to check what the decoder requires.

I only take the scaled path when a size is announced and both dimensions are at least 4, so the quarter-size output is never zero. The unsigned width and height get cast to std::int32_t to match PictureRegion. Very large announced sizes could wrap in that cast, so I should check what PictureSize's field types allow. decodeWebP stays on the same bytes, and I build one ByteView and reuse it for all three calls.